In capture mode, every datagram is parsed twice. A second parser re-decodes each payload only to get the status counts, even when no dump was asked for. Those counts come from the shadow parser, not from the parser the engine actually uses. The counts should reflect what the engine's own parser reported. The extra decoding should happen only when the user asks for --dump output.

RunCapture builds a shadow photon::Parser and feeds it every payload. The dump handler is attached only when opts.dump is set, but the parser always runs. Its returned status drives both statusCounts and the --dump status line. Then processor.ProcessDatagram runs the engine's parser on the same payload and only returns a bool. So the tally depends on a duplicate decoder staying in step with the real one. That second decode is wasted work when nobody is dumping.

I'm changing PacketProcessor::ProcessDatagram to return std::optional<photon::PacketStatus>: the parser's status, or nullopt for an empty payload. ProcessFrame then checks has_value(). In RunCapture the counts come from the processor's result. I skip the tally when the optional is empty, although the loop already skips empty payloads.

The second parser, now always given the dumper, is used only under --dump, where it prints message lines and the per-datagram status line. Both parsers receive the same payloads in the same order, so the dump should still match the engine's decoding. The comment above it needs rewording. The processor test that expected true now compares against photon::PacketIgnored. A capture test should check that the counts are unchanged and that --dump output is unaffected. The DetectServer octet-boundary fix is a separate change landing alongside this one.